When a page in a web window opens a related window, such as a popup sharing its web process and session, that window is a bare page. It does not get the page shortcuts, and pressing F12 there does not reach its page because focus is never tracked. It is not drawn in the app theme with the usual page area, and it does not keep the project of the window that opened it. Related windows should behave like the web window they came from: same keys, same focus handling, same themed page area and same project.

Today `OpenWebWindow` wires everything inline. It takes weak pointers to the window and view and registers an `OnShortcut` handler that forwards chords to `pageShortcut` with `WindowPage(key)`. It registers an `OnFocus` handler that sets `focusedWebWin`, which is what F12 relies on. `webWindowView` applies the theme, builds the stretched column, looks the key up in `webWindows` and calls `webContent` when a view is present. All of this is tied to the `webWindows` map and the string key, so a related window cannot reuse it. The desktop's `openRelatedWindow` simply sets a `HostedWebView` as the window's content. The window's `WebViewOptions` also carry no project, so popups cannot inherit one.

I want to split out two pieces. `watchWindow` takes the opened `WebWindow` and a `PageKey` and registers the shortcut and focus handlers. `windowPageArea` takes a `PageKey` plus a possibly-null `WebWindow*` and draws the themed page area. `OpenWebWindow` and `webWindowView` then call these with `WindowPage(key)` and the `webWindows` entry. A related window can call them with its own key and its own map, `relatedWindows`. I pass a pointer rather than looking up inside `windowPageArea`, because each caller owns a different map. The null case matters: both kinds of window draw from their first frame, which can come before the entry is listed, so the area must draw nothing when `shown` is null or has no view. Copying the handlers into the related-window code would also work, but the two copies would drift apart.

Beyond this file, I set `options.web.project = key` so the project flows into `WebViewOptions`. The GTK desktop copies that into `inherited`, and the router interface gains a content callback. The desktop then asks the shell for the related window's drawing function instead of hosting the view directly. It also needs an error panel and title handling, because the shell's area now draws the page. Closing a related window must erase both its `relatedWindows` entry and its `pageUi` state.

In `OpenWebWindow`, the `OnClosed` handler still compares against the weak window, so `weakWindow` has to stay in scope there even after the handlers move into `watchWindow`. Tests should check three things. A related window receives page shortcuts. Focusing it updates `focusedWebWin`. Its first frame before listing draws an empty themed column without crashing. Reopening a web window under the same key must still ignore the close of the stale window.